In the protein windows, commands that put a whole new sequence into the editor leave old formatting behind when the new text has the same letters. After tagging methionines, Open Reading Frame keeps the bold green tags under its underline. In the one-window protein form, one-letter labelling keeps the frame's underline, and loading the example over a tagged example keeps its tags. Pasted text can keep them too. A command that replaces the text should clear every mark of the old text, whether or not the letters change. Otherwise the highlighting no longer matches what the command just did.

Today the ORF button, the example button, the paste type check and the labelling path all put their result in with `m_editor->setText`. That call seems to leave formats alone where the letters are unchanged, probably because it only touches what actually differs. So after `BtnTagMet`, running `BtnORF` on "MKMK*" produces the same letters and the methionine tags survive next to the new underline. `DeleteOthersClick` already works around this by setting an empty string first and then the result. That is a hack, and the other callers lack even that. The editor already has `rewrite`, which replaces the text and drops its marks even when the text is equal. Using it in every replacing command says what is meant and removes the double `setText`.

Labelling needs more care. `BtnLabelOthersClick` only writes text back when `lab.rewritten` is true. One-letter labelling usually rewrites nothing, so the frame's underline stays. In the one-window form that is wrong: its labelling counts as a replacement. In the other protein windows the frame's mark is supposed to stay. I will keep the `lab.rewritten` case and also rewrite when the one-letter answer was chosen and `m_rules.labellingReplaces` is set. The three-letter answer keeps its current behaviour. The red marks are applied with `formatRanges` after the rewrite, so they land on clean text.

For the tests I want three things pinned down. First, in every protein window, tags followed by ORF on "MKMK*" leave the text the same, with underline at the Ms but no bold and no green. One-letter labelling afterwards keeps the underline in those windows. Second, in the one-window form, a table of cases checks that a marked character with an unchanged letter loses bold and green after each replacing command. For every command except ORF it also checks that the underline is gone. Third, whether `rewrite` on equal text really clears formats is already covered by the existing same-text test, so that needs no new test.